In the test helper `run`, the two statements that build "compile …" and "|error …" messages have lines too long for the project's line-length limit. They should be rewrapped to fit the formatter's column limit. The produced strings must stay byte-for-byte the same, because test expectations compare against them.

`run` compiles a piece of script. On a `CompileError` it returns a string made of "compile ", the error number, the description converted with `automation::toUtf8`, " line ", and the origin line. After execution, if `error` is set, it appends "|error " with the same fields. Both concatenations are split across two lines, and the first line of each runs past the column width that the rest of the file seems to follow. That is probably why a formatter check flags them.

I only want to rebreak these expressions: the number, then the description and " line ", then the line number. The number stays on the first line, and the other two groups each get their own continuation line, aligned under the first operand. The operands, their order and the separators stay the same, so the output strings do not change. I won't extract a shared formatting helper, even though the two blocks look alike, because that goes beyond a layout fix. No test change is needed. The existing tests that compare these strings already pin the format, and they should still pass.